The program needs a proper icon. Today there is no small program picture we can rely on being bundled with the UI. We want a 32×32 image with a transparent background and no more than 16 opaque colours. It should be reachable from the UI's compiled-in resources. That keeps it faithful to the classic look and crisp at small sizes.

The test file already covers the about dialog and the about panel, for example that a caption disappears after an on-screen repaint. Nothing checks a program icon, so I want a picture in the UI resources and a test that pins its shape. The UI code is built as a static library, kw_ui. A static library's Qt resource data only gets linked into the test binary when someone references it, so loading ":/kestrane/kestrane-wipe-32.png" from a test would probably come back null. I'll call Q_INIT_RESOURCE(ui) from a small file-level helper. It lives outside the kw namespace because the macro declares a global init function. The resource file name has to match "ui", and the build files need to add the PNG and the .qrc, which I still need to wire up.

The test should assert that the image is not null and is exactly 32×32. It then walks every pixel. Fully transparent pixels count as background, and at least one must exist so the picture isn't just a filled square. Every other pixel must have alpha exactly 255, since partial alpha would be antialiasing that breaks the palette look. The distinct opaque colours are collected into a QSet<QRgb>, which needs its include, and the count must be at most 16. Reporting x,y on an alpha failure makes a bad pixel easy to find.